The storage tree scene's colours and its flowing "energy" light are not pinned down anywhere a test can check. The ten tree colours should each be one fixed, opaque value, built once and shared rather than rebuilt on every draw. A path's flowing light should look the same wherever it is drawn: a faint cyan glow along the whole path, green pulses moving away from the start, and small cyan sparks moving faster. That look should be reusable by every tree view and guarded by tests, so later visual tweaks cannot quietly break it.

The scene already has a tested helper, energyDashPhase, that gives a dash offset for a speed, a pattern period and a time. The existing test calls it with 34 and 26 far along the reference clock and expects the phase to stay within one period. The views that draw the tree (background, foliage, trunk) probably each pick their own colours and do their own glow-and-dash stroking. So there is no single place that says what "tree green" is, and no single place that says how a path's energy looks.

I want two shared pieces. The first is a palette, TreePalette, with one accessor per colour: treeNight, treeDeep, treeCyan, treeGreen, treeAmber, treeBlue, treeSlate, treeBark, treeBarkDark and treeBarkDeep. Each accessor returns a const Color reference to an object built once, probably a function-local static. Returning a reference instead of a fresh value is what lets a test check that the colour is made once: taking the address twice must give the same object. I could have used plain constants, but an accessor avoids initialisation-order problems when other statics use these colours, and it keeps how the colour is stored free to change later.

The second piece is strokeEnergyFlow(GraphicsContext&, const Path&, double time), which does all of a path's light in one call. It draws a glow of treeCyan at 0.2 opacity, 6 points wide, along the whole path. Over that it draws green pulses, 8 on and 18 off, for a period of 26, moving at 34 points a second. Those are the numbers energyDashPhase is already tested with, so the pulse phase should come from it. Last come cyan sparks, 3 on and 22 off, moving at 22 points a second. The direction matters: the pattern has to move away from the path's start, so the dash offset must move the pattern forward along the path as time grows. It is easy to get the sign backwards, so the test checks the direction on purpose.

The palette test lists all ten RGB triples. It resolves each colour under ColorScheme::dark and checks each channel times 255 against the integer within 1e-9, checks that alpha is exactly 1, and checks that the reference is the same object on each call. The names travel with each failure message, so a wrong colour says which one it is.

The energy test renders into a small premultiplied ARGB image with antialiasing. The path is a horizontal line at y 20.5, so pixel row 20 holds each stroke whole and not split between two rows. On black the glow alone should have red 0 and green and blue near 0.2 times 217 and 0.2 times 255. It should be the same two rows down and gone at row 25, which shows a width of 6. It should still be there 170 points along, far from the start. Pulses are found where green is above 200 and blue is below 150. Sparks are found where blue is above 180. At time 0 the pulses sit at 5, 31 and 57 points along and not in the gaps. After 10/34 s they have moved 10 points. At 12/22 s the sparks sit at 13.5, 38.5 and 63.5 points along. The check points stay at least a point away from dash edges so that antialiasing cannot make the test flaky.

The header has to go into the test's includes. I also still need to look at which tree views currently stroke energy paths or use literal tree colours, and switch them over to the shared palette and the new function.